The HTTP client's request logic keeps its state in many loose booleans: whether the connection was reused, whether a retry already happened, whether a relocation is pending or closing, whether the socket is open, plus a field-by-field copy of the server it is connected to. Nothing stops these from contradicting each other, and each request path must remember to reset each one. Failure statuses and error codes are bare numbers. I want one clear state per request and a single record of where the open connection leads, with the documented codes named. Observable behaviour must not change.

Today `Login` clears `closeToLocation_` and `loginPending_`, sets `reused_` from `socket_.connected()`, and `connected()` clears `followingLocation_` and sets `connected_`. `sessionClosed` checks `loginPending_`, and it checks `reused_ && !retried_` before retrying on a fresh connection. The DNS callback copies `hostName_`, `port_` and `protocol_` into `connectedHost_`, `connectedPort_` and `connectedProtocol_`, while `socketOpen_` separately tracks whether the socket is open. These flags really describe one thing, the stage a request is in. Keeping them apart means that any path which forgets a reset leaves a stale combination behind.

I am folding them into a single `phase_`. `Login` starts each attempt at `Phase::Plain` and moves to `Phase::OnKeptConnection` only when it finds the socket already connected. That one value replaces both `reused_` and `retried_`. `retryOnNewConnection` sets the phase back to Plain, so a second close on the new connection no longer matches the retry condition, and the request is still retried at most once. Relocation gets its own phases, which the closing code reads, and `relocating()` reads them too. The request's address becomes a `target_` struct. The open connection is an optional copy of that struct, so "is it open" and "which server does it reach" live in one place. The destructor and the close handler test or reset that copy. I could have kept the booleans and just reset them more carefully, but the bug class would survive that approach.

That copy is now taken in a small `connectTo` step, right after `socket_.connectTo` succeeds. The old code took it before the protocol check and before the connect. A non-http target is closed at once either way, so recording the server only after a real connect is more honest, and I don't think anything depended on the earlier timing. The stray `connected_ = false` in `Login`'s resolve failure goes, since that flag no longer exists. `SendRequest` is a single line, so I am inlining it into `connected()`. `request_` only ever held GET, so `parser_.start` no longer needs the HEAD argument. I still need to check that the parser's signature changes to match.

The Host line keeps its rule. It sends `hostLine` alone when the port is "80" and appends ":port" otherwise. The control-character guard still checks the host line, host, port and path together, and it still fails with 404. The literal 404 and 501 become `kFailedStatus` and `kUnknownProtocolStatus`, declared next to the busy, version and abort codes in the header, so that callers reading `StatusCode()` have a documented meaning to compare against.

Other pieces have to move with this. The header needs the `Target` struct with `sameServer`, plus the phase enum and the optional connection. The request-starting code's `connectionServesTarget` must compare against the recorded connection, and the relocation and close handlers must use the phases. I will grep for every remaining use of the old member names, so that no half-converted path compiles by accident.

Tests should pin these behaviours down:
- A request on a kept connection that the server closes before sending any byte is retried once on a new connection, and not a second time.
- A non-http URL ends with status 501.
- An address containing a control character fails with 404 before anything is sent.
- A request to the same protocol, host and port reuses the socket, while a different port drops it.
- The Host line includes the port exactly when it is not 80.
- A relocation still follows through the close-then-reconnect path.